A viewer whose camera has gone away can end up showing another camera's details. Set viewer 0 to Cam A on launchpad One and to Cam C on launchpad Two, kill Cam A, then switch to Two and back to One. Viewer 0 should still name Cam A, report itself disconnected, show no tally, resolution or fps, and refuse PTZ with a 409 and "The viewer's source is gone". It must not show or steer Cam C. Getting a viewer back onto its saved source should happen in one place, not several overlapping ones.

Today a viewer gets back to its saved source through several overlapping paths. restore_viewer_sources runs over the boxes and connects each saved name through source_slot_index_by_name. follow_saved_sources walks the viewers and uses slot_to_follow to move a viewer to the listed slot carrying its saved name once its bound slot no longer holds it. The awaited_sources map tracks which viewers are waiting, and the user-choice and clear paths erase from it. With that much state across launchpad switches, a viewer left waiting on a dead camera can pick up what another launchpad put behind it.

I am moving that job into a single keeper, keep_viewers_on_saved_sources, which restore_viewer_sources calls first. It retries failed connects every few seconds, and connect_viewer_internal_impl now logs the failure only once per run of failures, while connect_retry_at is unset. restore_viewer_sources then only checks whether every saved box has a media_key, and it now also bounds i by viewers.size(). The persist path, clear_viewer_source and clear_all_sources no longer touch awaited_sources. I also start connection_loss from the shared receiver, so losses counted before a viewer joined are not charged to it. After this, slot_to_follow has no caller, so I am deleting it, its header comment and declaration, and its table test. The nearby tests for source_slot_index_by_name and listed_source_index stay, since those functions stay.

The behaviour that slot_to_follow's cases described now needs covering through the running program. It is a viewer following a source that came back at another address while its own slot was left, expired into a hole, or taken by a later source, and staying put otherwise. An existing headless test already covers a camera coming back at a new address. The new headless test checks the launchpad round trip. Viewer 0 keeps Cam A's name, reports connected false, tally none, null resolution and fps, and PTZ zoom returns 409 with "The viewer's source is gone".